The D2XX driver layer keeps its open devices on the serial link's Linux-only port code. It reaches into the `serial::native` routines and the serial library's line settings for opening, closing, configuring and writing to a tty. That ties the USB driver to the serial link's internals and to its enum-heavy settings record. The driver should sit on a plain operating-system tty layer instead, one the serial link can share, with line settings held as simple fields. The exported FT_* calls must behave as they do now.

Right now each `OpenDevice` holds a `serial::NativePort*` and a `DeviceLine`. A `DeviceLine` wraps a serial-library settings struct (`databits`, `stopbits`, `parity`, `flowControl`, `eventChars`) next to a separate `bitsPerSecond`. `PutInForce` passes both halves to `serial::native::SetLine`. `FT_OpenEx`, `FT_Close` and `FT_Write` call `OpenPort`, `IsCharacterDevice`, `ClosePort` and `WriteWithin` from the same namespace, and `FT_SetBaudRate` checks `HasLineSpeed`. So the D2XX path depends on a file named for the serial link, `native_port_linux.h`, even though nothing in it is really about that link. It is just tty handling.

The plan is to talk to an `os::tty` layer instead. It has a `Tty` handle and a single `LineSettings` value that carries speed, data bits, stop bits, parity, handshake and the xon character as plain fields. With speed inside the settings, `PutInForce` reduces to one `os::tty::SetLine(*device.tty, line)` call, and the split between `settings` and `bitsPerSecond` disappears. I could instead keep `DeviceLine` and convert at the edge. That would keep two vocabularies for one thing and would still link the driver against the serial link's headers. Replacing the type outright is cleaner.

The control flow stays as it is. `ChangeLine` still copies the current line, lets the lambda change the copy, and applies it only if the lambda returns `FT_OK`. A refused argument therefore leaves both the device and the stored line untouched. `PutInForce` still records the line only after `SetLine` returns 0, and any nonzero result still maps to `FT_IO_ERROR`. In `FT_OpenEx`, every failure after a successful open must close the tty: a non-character device, a failed first `PutInForce`, and `AddDevice` returning nullptr. Each of those paths returns `FT_DEVICE_NOT_OPENED`. `FT_Write` keeps its bound check against `INT32_MAX` and the `WriteBoundMs` limit. A timeout with only part of the buffer written still counts as `FT_OK`, and `FT_IO_ERROR` is returned only when `refusedWith` or `endedWith` is nonzero.

Other code has to follow. The `OpenDevice` struct header switches to `os::tty::Tty* tty` and `os::tty::LineSettings line`, and includes `os/tty/tty.h`. `OpeningLine`, `TakeDataCharacteristics` and `TakeFlowControl` in the driver's line code must produce and edit `LineSettings`. They need to set `dataBits` and `stopBits` as integers, use `Parity::None/Odd/Even/Mark/Space`, and map FT flow value 0x0400 to `Handshake::XonXoff` while storing `xonChar`. That code probably needs a careful look, since the mapping is where behaviour could drift. The line check used by serial setup, `LineTook`, should also live in `os::tty` so the serial link and the driver share it. The serial link itself then probably includes a generic `native_port.h`.

I also have to watch the edge cases. Baud validation must still reject speeds the tty layer cannot set before anything is touched. The refused-argument cases, such as parity 5, one and a half stop bits as 1, six-or-fewer bits, and flow 0x0200, must leave every field as it was.

The tests should pin this down. The device-line test should read the new fields: after (7, 2, 4) the line has seven data bits, two stop bits and space parity. Each parity code from 0 to 4 should map to its enum in order. Refusals should leave `dataBits` at 7, and the handshake and `xonChar` 0x11 should survive a refused flow call. The command test that holds a board through `os::tty::Open` should confirm another run leaves its termios untouched, and it should close the board with `os::tty::Close`.